While something is typed in the table search box, the table list stops showing the table that is actually chosen. It shows the first table found instead. This is confusing: ticking and unticking the share box, or picking a special entry such as "1. Без расчета", can leave the list showing something other than what the form holds. The lists should always show the chosen table and row. The user should still see, next to the search box, exactly which table and row Enter would take. When nothing is found, that spot should say "Ничего не найдено".

Today `ShowTableLists` narrows the table list to the tables the search finds. It then makes the list's current entry the first table found, as long as the search box or the table list has the focus. Otherwise it shows `model.cboTabIndex`. An event filter re-runs `ShowTableLists` when the search box loses focus, so the list switches back. The label beside the box appears only when the search text is not blank and nothing is found. So the single place the user can see what Enter would take is the table list itself, and that list then lies about what is chosen.

That double duty is the cause. Whether the list shows the choice or the candidate depends on focus. Any path that redraws the lists while the box or the list has focus shows the candidate. Other paths show the choice. Clicking the share box twice while "тридцать" sits in the box, or picking a special entry from the list while a search is active, probably hits that ambiguity. I want the new test to pin both of these down. I don't want to chase each path separately.

The approach that follows from the code is to stop marking. Both lists always show `model.cboTabIndex` and `model.cboPIndex`. The label takes over naming the candidate and is visible whenever the search text is non-blank. A candidate with a row reads "Enter: «2.1. Здания», «4. Один пункт»". A table found by its number reads "Enter: «2.18. Жилые дома»". A miss shows "Ничего не найдено" in red. I also drop the focus-out refresh, since nothing depends on focus any more.

One place still wants the marking: Down from the search box opens the table list popup. There it is useful to land on the first table found. I'll set that index under a signal blocker just before `showPopup`, so the choice itself doesn't change. Titles can be long, so the label needs an ignored horizontal size policy and a stretch factor. Otherwise it would widen the window. A tooltip carries the full text.

Edge cases matter for the expected texts. With the new ranking, a row whose own title holds every word beats a table whose title holds it. For "один пункт" the candidate is "2.1. Здания" with row "4. Один пункт", not a title match. "тридцать" names "2.2. Сети" and "1. Тридцать точек". For "нет такой", Enter must leave table 4 and row 0 alone. The label must read "Ничего не найдено", not keep the previous candidate.

In the tests, the words test now expects the label to be visible and to name 2.1 and row 4. Before, it expected the label hidden. The Enter test replaces the "marked" column with the label text. It records `tables_->currentText()` before typing and checks that it is unchanged while typing. It also checks that `cboTabIndex` holds until Enter, and that Enter then sets the table and row from each case. A new test types "тридцать" and clicks `chkProcent` twice. It then checks that the list's text equals `cboTab[cboTabIndex]`, that the row list is non-empty and enabled, and that picking "1. Без расчета" sets index 1 and shows it as current.